The MTD wrapper functions in the updater's header all return an int status. A caller can drop that status without any warning from the compiler. These calls erase, lock, unlock, resize and rewrite flash partitions and FIS directory entries. If one of them fails and the caller never checks, the updater may go on to write or record a layout that does not match what is on flash. I want the compiler to flag any call to these MTD functions whose result is ignored, so the gap is caught at build time rather than on a device in the field.

Today the header declares TAVOMTDGetDeviceInfo, TAVOMTDErasePartition, TAVOMTDILock, TAVOMTDLockPartition, TAVOMTDUnlockPartition, TAVOMTDGetPartitionInfo, TAVOMTDModifyPartitionSize and TAVOMTDModifyFISEntry as plain int functions. Nothing in those declarations stops a caller from writing a bare call and moving on. Every one of them changes or reads flash state that later steps rely on. Ignoring a failed erase before a copy, or a failed FIS rewrite after a patch, is exactly the silent fault I want ruled out.

The project already has a must-check annotation, TAVO_MUST_CHECK, in "tavosdk/base.h", so I'll include that header and put the macro in front of each prototype. I prefer this to wrapping each call in a result type or adding checks by hand at each site. It keeps the C linkage and signatures unchanged, so the extern "C" block and existing callers still link. Because the check lives in the declaration, it covers callers I haven't reviewed yet. I'll place the include above <stdint.h> and the kernel_services include so the macro is defined before any prototype uses it.

Next I go over the callers. The rollback and patch code compare the results of TAVOMTDModifyPartitionSize, TAVOMTDErasePartition and TAVOMTDModifyFISEntry against 0. UPDTLockAll checks TAVOMTDLockPartition and TAVOMTDUnlockPartition the same way, so those should build cleanly. Those files are also moving from tavo::SysLog, called directly or through a local LOG macro, to UPDT_LOG and UPDT_LOG_AT from "updater/log.h". That shift is separate from the annotation but touches the same files. Any other caller of the wrappers, such as the FIS recovery code and whatever reads TAVOMTDGetPartitionInfo or TAVOMTDGetDeviceInfo, still needs a look. A bare call there will now warn, or fail the build if warnings are errors.

Testing is mostly at compile time. A build with warnings treated as errors should pass with all the current callers. A small negative check, a translation unit that calls TAVOMTDErasePartition and discards the result, should produce the unused-result diagnostic. That confirms the macro expands to something the compiler enforces under both C and C++. Runtime behaviour of the wrappers does not change, so no new functional test is needed.